Setting identifier-mapped integer properties such as a pen's or font's Color, or a font's Charset, through the meta-object with a plain integer QVariant needs to work. So does reading them back as integers. Script and streaming code hand over raw numbers, not enum variants, and those numbers must round-trip.

Enum-typed properties like Style already write through setProperty when given a QVariant::fromValue of the enum, and the test pins that down. Color and Charset are different. They are integer values with identifier names attached, like clRed, clBtnFace and GREEK_CHARSET. Callers that load or script them usually hold an int or a qlonglong. The property metadata or the setter probably needs a look, to confirm that a QVariant holding an int or a 64-bit integer converts cleanly rather than failing or being rejected as the wrong type.

System colours like clBtnFace are negative or high-bit values once cast through int32_t. So the qlonglong path has to keep the 32-bit pattern and not widen it to a different number. The test sets Color on a pen from an int and on a font from a qlonglong built via int32_t, and sets Charset on a font from an int. It checks that each setter returns true and the getter matches. It then reads Color back both as toLongLong and as toInt, so the read side stays integer-compatible.